The main window's source file has become a catch-all. Besides the window itself, it builds the toolbar and runs the whole search-all-scripts flow: prompting for the term, driving the worker thread, draining results and jumping to a hit. At the same time, the `platform` directory mixes the syntax editor and general-purpose widgets with the real OS and platform shims. I want the toolbar and script-wide search in their own sources, and the editor and widgets in clearer homes. Behaviour must stay exactly the same for users, and every test, benchmark and dialog must still build against the new layout.

Today this file does much more than assemble the main window. `CreateToolbar` builds `pnlTools` by hand. It uses two file-local helpers, `ToolbarFont` and `MakeToolButton`, to place the OPEN, SAVE, CONFIG, find, replace, grep and ABOUT buttons and wire their clicks. Everything behind Ctrl+G also lives here. `StartScriptGrep` asks for a term and starts a `TGrepThread` over `ScriptsInTreeOrder()`. A `QPointer` guard protects the queued drain. `ShowGrepProgress` shows up to `kHitsPerDrain` hits per turn of the event loop. `GrepThreadDone` and `HaltScriptGrep` tear the thread down, and `OpenGrepResult` selects the matching nodes and places the caret. None of this is the window's core, and it makes the file hard to navigate. The CONFIG handler already lives in its own source that includes `F_Main.h`, so splitting `TfrmMain` by feature is an established pattern I can follow.

I'll move the toolbar code and the grep code into separate translation units. They remain `TfrmMain` members. The destructor here still calls `HaltScriptGrep()`, and the window still needs `CreateToolbar`, so the declarations stay in the header and only the definitions move. The `QPointer` include, `kHitsPerDrain`, and the two toolbar helpers go with the code that uses them, so this file stops needing them.

The obstacle is `Guarded`. It is a member template declared in the header but defined only in this .cpp file. Every toolbar lambda calls it. Once those callers live in other files, the template can't be instantiated there and the build fails at link time. I could move the template body into the header, but that would pull the prompt and error-display machinery into everything that includes `F_Main.h`. Instead I'll make `Guarded` an ordinary function taking `const std::function<void()>&`, with `<functional>` added to the header. Every call site passes a capture-only lambda, which converts implicitly. The cost of one type-erased call is nothing for a user-triggered action. The bool result and the try/catch behaviour stay unchanged.

Alongside this, I'll regroup headers. `SynEdit.h`, `SynEditSearch.h` and `SynEditSearchTarget.h` belong in an editor directory. `HelpViewer.h` and `ColorGrid.h` belong with widgets. `AnsiCodec`, `FileIO`, `IniFile`, `Messages`, `ColorConv` and the DDE files stay under `platform`. Every includer has to be updated: this file, the replace and scheme-dialog sources, the search code, the benchmarks, and the tests that pull in the editor or help viewer. I'll also keep the include blocks sorted so the new paths land in order. The build files probably need the new source paths too, which I still have to check.

There are edge cases to carry over intact. `ShowGrepProgress` has to keep rejecting a thread that is no longer `FGrepThread`. Finishing still requires both `isFinished()` and an empty queue. `HaltScriptGrep` still exchanges the pointer to null before it waits and deletes. The find and replace buttons must still return focus to `FBuff` after `Guarded` returns, whatever the outcome.

For tests, nothing should change behaviourally, so the existing main-window, grep, replace, scheme-dialog and help-viewer tests are the check. They should compile against the new include paths and pass untouched. I'd want the script-grep tests in particular to still cover a halted search dropping late progress, and clicking a hit selecting the right node and caret. That matters because that logic now sits in a different file.